Fetching a document's source over the REST interface (the `/xml` route under a patient's documents) returns the rendered HTML description instead of the document's XML as received. Hosts that ask for the source need the exact bytes a save to file would write: declaration, encoding, line endings and non-ASCII text unchanged. They also expect the reply's content type in the exact form they already handle. The reply must keep its sandboxing and no-sniff headers, so a browser that opens it as a page still runs and loads nothing on the server's origin. The tests should check for this.

Today `ProcessGetDocument(true)` asks the document for `GetDescription` and replies with that text as `text/html; charset=utf-8`. A `Content-Security-Policy` of `sandbox; default-src 'none'` is added to the reply. That is the rendered page, not the source. A host calling the `/xml` route gets HTML it then has to reverse into XML, or cannot use at all. The existing test even builds an HTML `Nom` and parses the reply with Python's `HTMLParser`, so it confirms the wrong behaviour.

The fix is to answer with `Document->GetInfo()->DocumentSource`, the XML as received. I take it straight from the document info rather than re-serialising anything, because any round trip through a parser could normalise the declaration, the CR LF or the entities. The content type becomes `text/html; charset: utf-8`, the form hosts expect. The sandbox CSP stays. `nosniff` is probably set on every reply already; the test checks it here anyway. The comment needs rewriting to say that the bytes are the source and why a browser may still treat them as a page. I can also drop the `GetDescription` error path, since reading the info cannot fail the way the description could.

The test's header reader has a weakness I want to close first. `ParseReply` writes `R.Headers[Name] = ...`, so a header that appears twice silently keeps only its last value. If the content type or the CSP ended up set twice, once by the generic reply path and once here, the test would still pass. I change it to append, joining repeated values with ", ". A duplicate then shows up as a mismatch against the expected single value. The comment on `THTTPReply` should say so.

For the test itself I rename it to say sandboxed XML and feed a source built to catch the usual ways bytes get altered. It has an XML declaration with `encoding="UTF-8"`, a CR LF right after it, accented text ("Zoé", "Chloé"), an `&amp;` entity, a trailing newline, and an XHTML-namespaced `script` element that a browser would run if the page were not sandboxed. The body must equal that string byte for byte. That pins down that nothing is decoded, re-encoded, trimmed or line-ending-converted. Then, as an independent reading, Python's `xml.etree.ElementTree` parses the body from raw bytes and prints the `{urn:hl7-org:v3}title` text. The bytes matter because the parser then reads the declared encoding itself. The expected output is "Compte rendu : Zoé & Chloé": the entity is resolved and the UTF-8 survives the trip through the process boundary.

The attachment half of the test stays. Document 1 still comes back with `attachment;filename=Document.PDF` and its exact contents. I also check the status, the exact content type, the CSP and `x-content-type-options: nosniff` on the source reply. The new header joining makes all of these stricter.

An edge case remains. A document whose `DocumentSource` is empty would now return an empty 200 body rather than an error. Whether that can happen for a document that `GetDocument` found probably needs a look in the data layer, but it does not change this route's contract. I also drop the stray comment above `training_server_needs_its_domain`, since the test's name already says it.